Each window backend decides on its own what the player's special keys do. The SDL and web platforms each catch F1, F11, Alt+Enter (and F12 on SDL) and a pad's Back button, toggle the help panel, switch fullscreen and record the player's choices, and each keeps its own held-key bookkeeping. The copies differ, a new backend must repeat all of it, and the headless platform cannot test it. The key handling should be decided once for every backend, with each backend only reporting keys and buttons as they arrive and showing whatever overlay it is given.

Today the SDL platform's PumpEvents does several jobs. TakePlayerKey intercepts F1, F11, F12 and Alt+Enter. A controller's Back button calls ToggleHelp. SIZE_CHANGED asks HelpPanelOpen before redrawing, and the active flag is forced false while the panel is open. Keys that survive all this go into m_down and m_pressedSinceRead, and ReadKeys later folds in pad buttons through PadButtonKeys. The overlay comes from CurrentOverlay in WindowOverlay.h, pulled at draw time. Scale and fullscreen choices go out through NotePlayerScale and NotePlayerFullscreen. The web platform has its own copy of this, with BackPressed and its own ToggleHelp. So the rules for the player's keys live in each backend, which is why they drift apart.

I want to invert the flow. The platform gets a sink through AttachInput and reports each key as a DIK number, with down/up and repeat. Pads report through m_pads.Report(sink). The shell, set to player mode in UseSdlPlatform, decides what F1 or Back means. The overlay is pushed in through ShowOverlay, with a `now` flag. The platform keeps the text in m_overlayText and redraws at once when asked, which is how a panel appears while the game waits. I rename the private drawing routine to DrawOverlay so it does not clash with the interface method.

The obvious alternative is to leave the special-key filter in each backend and only share the helper functions. I reject it because the remaining differences are real but small. F12 belongs to the browser in a page, Escape should not end the game in a page, and only a window can choose its whole multiple or start fullscreen. Those become a traits struct that the platform returns, and everything else becomes common. The shell also needs to ask for the current fullscreen state, so I add Fullscreen(). The SDL device pulls audio by itself and its data folder is complete, so DevicePullsByItself is true and AwaitDataFile does nothing. PumpEvents loses its maxEvents argument, since every pending event is taken anyway.

The edge cases need care. When focus is lost, the key releases go to another window. Under the old code the m_down entries stayed set, so a key could stick. Now I tell the sink that all keys are up before marking the window inactive. On a resize, the redraw now depends on whether the pushed overlay is a panel, not on global panel state. The active result no longer includes the panel. Whoever holds the panel has to make the game wait, and that needs a look in the shell. A key reported with no sink attached is simply dropped. The old guarantee that a tap shorter than a frame is still seen once moves out of this file, so the shell or its key state must keep it.

Other files change with this. The Platform interface makes every function pure, so any backend that misses one does not build. The web platform converts OverlayText to the page's text and routes its touch controls through the sink. The headless controls gain a sink, an overlay, a fullscreen flag and traits. Every caller of ReadKeys, ToggleHelpPanel and the Note* functions has to move to the shell.

Tests can now run headless. Reporting F1 to the shell should open the panel and push a panel overlay. A second F1 should close it. F12 should save a screenshot only when savesScreenshots is set. Escape should end the game only when escapeEnds is set. A focus loss while a key is held should release it. A key tapped down and up between two reads should still be seen once.